The two builds treat a PNG file's metadata differently. The native build reads it through exiv2 and, on writing, leaves the EXIF, XMP, ICC profile and comment to libvips and adds IPTC as a text chunk. The Windows build reads and writes the chunks itself. Each build also has its own code that makes the EXIF block describe the upright picture. The same PNG can therefore come out differently depending on the build. Both builds should read, carry and write PNG metadata the same way and make metadata upright the same way.

Today this header declares `MakeMetadataUpright`. Its exiv2 implementation decodes the EXIF block and notes the old thumbnail's longest side. It then drops the thumbnail, strips IFD0 layout tags through the local `LayoutTag` table, sets orientation to 1, writes the pixel dimensions and resets XMP tiff:Orientation. The Windows build does a similar job byte by byte in its own `MakeExifUpright` and adds a note that the thumbnail is not carried. Two implementations of one rule will drift. I want a single byte-level module, photo/upright, that both builds call. That means the declaration goes from this header, and the native callers must switch to the shared code.

The layout-tag list becomes `TiffLayoutTag` in photo/tiff_directory, because `MoreThanLayout` still needs it. The native PNG path should stop going through exiv2. `Decode` should read the chunks at the byte level through photo/png_chunks, as Windows does, taking orientation from the EXIF block and falling back to 1. `AddMetadataLibvipsLeavesOut` should write every metadata chunk into PNG, leaving libvips only the pixels and resolution. `PutExifThumbnail` stays here, since remaking the thumbnail is still exiv2's job in the native build.

I still need to check whether png_chunks understands ImageMagick's text-chunk EXIF and XMP, which exiv2 used to pick up. Tests should run the same PNG through both builds and check that the blocks match. They should also cover a PNG without EXIF orientation coming out as orientation 1, and TIFF EXIF detection behaving as it did before.